Tests that expect a call to throw a brondel Error each write their own try/catch with an ADD_FAILURE or FAIL for the no-throw case. In the DAT reading test this hides the intent and repeats a pattern found in many test files. I want one shared way to capture a thrown error's number and description, so the checks read plainly and stay consistent everywhere.

Right now DatVerify's test calls readDatSteps on bad.dat inside a try. If nothing throws, ADD_FAILURE reports "no failure". In the catch it checks that number() is err::kTypeMismatch and that description() is "Line 2 of the DAT file is not two numbers". Other test files repeat the same shape. Some use FAIL, some ADD_FAILURE, and some return 0 when nothing is thrown. So I am adding a small support header, tests/support/thrown.h. It holds a thrown() helper that runs a callable and returns a Thrown value with plain number and description fields. Every suite then checks errors the same way. EXPECT_THROW alone is not enough, because it cannot check the number or the text.

A subtle point is the case where nothing throws. Callers like errorNumberOf expect number 0 and an empty description. So if no error is thrown, the helper probably has to return that zero state rather than fail by itself. Then the check on kTypeMismatch still fails clearly when nothing is thrown. In this file I only need the include, the thrown() call and the two field comparisons. The EXPECT_THROW for missing.dat stays as it is.